Several test files each carry their own private copy of the same small helper that turns a year, month, day, hour, minute and second into an encoded date-time value and fails the test if that date cannot exist. The copies are identical and already drift-prone. Every test that needs a known date should use one shared definition from the common test support header instead. While touching the setup-thread test, its large table of guard cases should be laid out one case per line so that each case is easy to read, diff and comment on.

Right now this test file and at least one other test file each define a `Dt` helper in an anonymous namespace. It fills a double from `TryEncodeDateTime`, asserts with `EXPECT_TRUE` that the encoding succeeded, and returns the value. The bodies are the same in both places. The duplication exists only because there was no shared home for it. The common test header in `tz8::testing` is the natural place, since both files already include it and pull it in with `using namespace tz8::testing`.

I am moving `Dt` there as an `inline` function so that several translation units can include it without conflicting definitions. I am also giving that header the date-time include that `TryEncodeDateTime` needs, rather than counting on each test file to bring it in. I am not turning it into a fixture method. Doing so would tie it to one test class, while the helper is stateless and used from free-function contexts as well as fixtures. Once the shared version exists, the local copies have to go. If an anonymous-namespace `Dt` were left next to the visible `tz8::testing::Dt`, unqualified calls would probably become ambiguous. So every test file that defines its own copy has to drop it, and I should search the test tree for any remaining definitions beyond the ones I know of.

The `cases` table in `GuardsStopBeforeAnythingElseIsSent` currently packs several initializers onto each line. That makes the trailing comments awkward. "42 is tested first" sits after the eleventh entry on a crowded line, and the freeze comment wraps onto a line that holds only "one". I am rewriting the table as one initializer per line, in the same order and with the same values: op, flag, count, freeze flag and expected code, where 42 is the stop guard, 7 is the other error, and -1 means done. The comments attach to the entries they describe. This is purely a layout change, and the loop over `cases` is untouched.

No new test is needed. The checks are that the guard-case test still iterates over the same 33 entries with identical fields, and that every test using `Dt` still compiles and passes with the shared helper. A bad date must still fail the test through the `EXPECT_TRUE` inside `Dt`, which the moved helper keeps.